When a whole table is loaded and carried over from other recorded formats, the caller never hears what happened. It gets no word of the conversion, of values that could not be carried over, or of a damaged record. Callers need that text so they can show it to the user, the way the drivers and vehicle loads already do.

Today loadWholeTable calls RecordedFormats::convertRead on the fresh rows when formats.recordFile is set, and it throws away the string that comes back. Its header says the user is told in the application log. Now the other loaders pass what convertRead or convertRecorded says back to their callers: the drivers load through ReadNote, and the indicators read through a QString note. Those callers show it as a status note. Tables loaded through this function are the only ones left out. I'll add an optional QString *note that defaults to nullptr, so existing callers keep compiling unchanged. When the pointer is given I write convertRead's return into it. I pass the text back without a converted flag, because the header says it can also describe a damaged record, not only a conversion.

The pointer is written only on the recordFile path. With no record file it is left as the caller had it, so callers should start with it empty. The write happens after the cut-short check, so a throw leaves it untouched. The header comment needs to change too. Callers that want the note still need a look so they pass it and show it. A test should load a table recorded in other formats and check that the note says so, and check that a table with matching formats gives back an empty note.